The workspace state-file functions report failures as free-form strings, and each caller logs whatever string comes back. These should use the project's shared platform error type, so that failures in login, server-list and local-state files are reported the same way as other platform operations.

Today the state-file code builds its error text by hand. It has a local SetError, an Errno helper that joins strerror(errno) with a path, and a ReadWholeFile based on ifstream, and it passes a std::string* out to callers. In this file, SaveLoginRecord and RestoreSession declare a std::string, pass its address to WriteLoginRecord or ReadLoginRecord, and log it. Once those functions take a platform::Error* instead, these callers stop compiling. So I declare platform::Error and log its message field. The log wording and the early-return behaviour stay the same.

I could wrap the new type back into a string at the state-file boundary. That would keep two error conventions alive, so I switch the callers instead. Every other caller of the state-file functions needs the same update, including the session and state tests, which now stream error.message. Callers that pass nullptr probably still need a look. Tests should check that a failed read or write still returns false and leaves a readable message.